When a subprogram write fails after the old one is deleted, the report says how many words the controller holds. A block whose reply was lost may in fact be stored, yet it counts as not written. The report should say the controller holds between a lower and an upper count, and call the result possibly incomplete when the whole program may be there.

Today WriteRecord calls SendRequest and ignores its result, and the comment above SendRequest says neither result is looked at. Any failed reply looks the same to the caller. But a request that went out whole and got no good answer (silence, a bad CRC, a short reply) may have been stored by the controller. An exception reply is different: it is the controller's refusal, and nothing was stored. So I keep SendRequest's result. I reset a flag at the start of every write, and on failure I set it to sent && m_failure != LinkFailure::Exception. I expose it as LastWriteUnanswered. I read m_failure before NoteFailure, which probably depends on it. I also fix the SendRequest comment.

The simulator must match this. An Exception fault has to skip the handler so nothing is stored. The caller that builds the held-words detail should probably use the flag to report a range, e.g. 5 to 10 of 12. The test should check three cases: BadCrc on the second block, BadCrc on the last block, and Exception on the second block. It should also check the simulator's stored program size.